Reusable GUI helpers such as control placement, menu check items and hover text sit in the chrome and media-window folders. Other windows reach across folders to borrow them. The app core sits loose at the top. I want generic widgets and core app code in their own places, and the scoped-font helper renamed consistently, so reuse stays clear.

This file pulls the app header from the top of the app folder. It takes control_places and menu_check_item from chrome, but those are generic widgets that the media window and transport code also include. It opens an RAII font guard, named ScopedFont, around the "This window" menu text. I'm moving those two headers under a widgets folder and the app header under core. I'm also renaming the guard to FontScope everywhere, so each caller has to switch its include paths and the type name together. exports_popup and panel_seams really are chrome-specific, so they stay put.

Other callers move too. The media bar swaps media_hover_text for a widgets hover_text. last_item_rect and gui_colour leave transport_controls, probably for shared homes. Any include still pointing at the old paths will fail to build, so I'll grep for the old paths and ScopedFont. The build is the main check, since behaviour should not change.